The spin boxes in the console's middle block never tell assistive technology when their value changes. A screen reader keeps announcing a stale number after a step or a model update. The widget should report real value changes, and stay silent when only the text is refreshed with the same value, so that blind operators can follow the settings.

Today SetText only copies the given string into the line edit when it differs, and the widget keeps no notion of the value behind it. QAbstractSpinBox does not carry a value of its own, so Qt has no way to raise a value-change accessibility event for us. My plan is to have the widget take the whole SpinEdit the model holds and keep a copy in spin_. It writes the text as before, then compares spin_.Value() with the value held before the update. It sends a QAccessibleValueChangeEvent through QAccessible::updateAccessibility only when the value really moved. Firing on every text refresh, such as a retranslation or a redraw with the same value, would make screen readers repeat themselves.

Callers that now pass a string have to pass the SpinEdit instead, probably in BuildSpin and wherever the model pushes updates. The starting value of spin_ is compared on the first Show, so that first call may or may not fire depending on the default. That needs a look. A test should check that a change in value raises exactly one event, that an unchanged value raises none, and that the line edit text still follows spin.Text.